The board selector bar reads and decodes every board's picture file on the message thread each time its chips are rebuilt. With many boards, or with large photos, this stalls the window at startup and on every board change. Pictures should load in the background, and each chip should show its picture once it is ready, without blocking the window.

Right now rebuildChips checks whether board.icon is non-empty. If it is, it builds a juce::File, checks existsAsFile, and calls readPictureFileCached with the boardIcon limits, all inline on the message thread. Chips are rebuilt wholesale on every change, so a full board list of large images means repeated file I/O and decoding where the window is supposed to stay responsive. The fix is to stop the bar from reading files at all. It gets a pictureFor callback that returns a thumbnail, or a null image when none is ready yet, and a showPicture(path, thumbnail) entry point that fills in matching chips later. To match them, each chip has to remember its picturePath, and showPicture must ignore empty paths. Without a callback, chips keep showing initials.

The decoding moves to a BoardPictures object that shares the soundboard worker. BoardController owns it, wires pictureFor and onPictureReady, and rebuilds the chips once the hook is in place. In start() it starts the pictures after the slot loader, so sounds come first. The bar no longer includes PictureReader. Tests should check four things: nothing decodes before start; the image arrives exactly once as a centred, unscaled square; a file that is unreadable or not a picture is not retried; and a changed file is decoded again at thumbnail size. A thousand-board stress case should confirm the window keeps answering.